Installing the Windows service registers the program to run as LocalSystem. It leaves the program's folder, and the sample configuration and key file beside it, with whatever access they inherited. Installation should give that folder an access list of its own: SYSTEM and Administrators may change it, Users may only read and run. The configuration and key files should be readable by SYSTEM and Administrators alone. If that cannot be done, nothing should be installed. Separately, the stored service arguments lose empty words and split words that hold TABs. Every word must come back exactly as it was given.

Today `/i` opens the service manager and then creates the service straight away, pointing it at the module path. The fake puts that path at C:\Program Files\vantry_remote.exe. Nothing touches the folder's access list. Whatever users could do to the folder they can still do, and the service then runs the result as LocalSystem, along with any library Windows finds beside it. The conf and key files beside the program get no tighter access either, even though the conf may hold the key.

I want a step between opening the service manager and creating the service. It gives the folder the list D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU), which is protected, inherits nothing, and grants Users read, execute and synchronize. It gives vantry_remote.conf and vantry_remote.key D:P(A;;FA;;;SY)(A;;FA;;;BA). This runs through a new `file_set_security` entry in the service API, which the fake records as "secure path sddl".

The step belongs before the service is created because the header already says installation stops only while nothing has been created. A failure here must end with "not installed" rather than leaving a LocalSystem service over a folder users can change. Some folders are not ours to re-permission: a drive root, the Windows folder or any folder inside it, and a Program Files folder itself. For those the installer refuses with "is not in a folder of its own". The fake's module path therefore moves to C:\Program Files\Vantry, because the bare Program Files folder would probably be refused where ProgramFiles is set. The tests pin down five things. The expected install log now has the three secure calls right after "scm". A folder failure stops the log after the first one and prints the 0x5 message. A key-file failure comes after all three and also stops installation. D:\vantry_remote.exe is refused after only "scm". The CreateService denial row now expects the secure calls before the create.

The second problem is the argument string. The words were joined by TABs, and at start the stored text was split with runs of TABs made single. An empty word disappears, so `-k "" -A` makes "-A" the key. A word containing a TAB becomes two words, which the CLI test of "--collector\tx" depended on. I switch to Windows' quoting only where a word needs it: empty, blanks, TABs or quotes. Quotes inside a word get a backslash, and backslashes before a quote, or before the closing quote, are doubled. Words stay TAB-separated, so plain words look exactly as before. Strings stored by earlier versions keep their meaning: TABs separate, blanks inside a word stay, and a quote left unclosed runs to the end.

For testing, `join_argument_string` and `split_arguments` must round-trip a table of words exactly, including an empty word, "not port 22", a TAB with a lone quote, embedded quotes, trailing backslashes with and without blanks, backslash-quote, and no words at all. The legacy string with leading and doubled TABs must read as four words. In the launcher table, `/i s -k ""` should store `p\t/c\ts\t-k\t""`.

Elsewhere, the CLI test's TAB row now expects "unrecognized option" for the single word, and a new CLI test checks that an empty key ends in an error rather than forwarding. The fuzz target's description needs the new splitting rules. I should also check how a missing conf or key file is handled, since only the ones present are meant to be restricted.